Label text drawing is currently split across the single-line and multi-line label classes, each with its own virtual drawing routine and its own handling of auto-size, shrink-to-fit, box background and line spacing. This duplicated logic is hard to keep consistent, and it lives apart from other text placement code. The goal is one shared way of placing and painting a label's text block that both label kinds use. On-screen output, including where the highlight frame sits, should stay the same.

Right now DLabel::Draw turns the painter by the angle, then calls the pure virtual DrawContent. Each subclass fills the background and draws its text through the static helpers FillBackground and DrawText. DrawContent returns the rectangle the highlight frame goes around. The single-line version always returns the box. It also handles autoSize, squeezing when shrinkToFit is set and the natural width exceeds the box, and text-width background when boxBackground is false. The multi-line version has its own shrunk-font and spaced-lines paths.

I want that logic in one placement routine. Draw would build a style from IsSingleLine, autoSize, shrinkToFit, boxBackground, hAlign, vAlign and lineSpacing, and it would get back a block that paints itself and reports its background rectangle. The virtual approach only spreads the code across the subclasses, so I am removing it. The frame has to keep the old rule: it goes around the measured text only for an auto-sized multi-line label, and around the box otherwise. That means the check is autoSize && !IsSingleLine(). The header declarations for DrawContent, FillBackground, DrawText, DrawSqueezed and the multi-line private helpers all have to go. DCharRect can become an alias for the shared cell type. Tests should pin down the frame rectangle for each case, the squeeze when the natural width exceeds the box, the text-width background when boxBackground is off, and that no background is filled when the paper colour is negative.